The ChooseImport test "FailuresAreReportedAndTheLauncherCarriesOn" probably draws a compiler warning about an ambiguous else. That is noise in the build, and a hard failure wherever warnings are treated as errors. The test should compile cleanly and check exactly what it checks today.

Inside the loop over failure cases, the check that refused names never reach a program is written as an unbraced if, guarded by c.row > 0, whose only statement is EXPECT_FALSE(QFile::exists(dir.path("record.json"))). Googletest's EXPECT macros expand to their own if/else construct. Wrapped in a bare if, that probably produces an ambiguous or dangling else warning from the compiler. The expansion is written to bind correctly, so the logic is fine, but in a warnings-as-errors build such a warning would stop the test target from building.

The smallest fix is to put braces around the body, keeping the trailing comment on the if line. I do not want to restructure the check or turn the condition into an assertion, because cases with c.row of zero or below must still skip the file check. No other code needs to change. The test keeps the same meaning: record.json is checked to be absent only for rows above zero, and the box text, title, and visibility checks stay as they are.